A property list read from a file made elsewhere can hold the same key on several lines, in any case. Only the first is ever read, but setting or clearing the key touches only that first line. The leftovers stay, so loading and saving twice does not give the same text. Setting a key should leave exactly one line for it, or none when the value is empty.

Right now SetValue finds the first line whose key matches through IndexOfName. With an empty value it removes that one line. Otherwise it replaces that line, or appends a new one when no line matches. Any later line with the same key, such as "NAME=never read" after "Name=", is never read by Value. It is never touched either, so it goes on being written out. Once the first line is removed, the stale second one becomes the one that is read, and the next write carries a different value. I could clean up duplicates when the file is loaded, but keeping the fix inside SetValue means every writer gets it.

So when a match exists, I walk backwards from the end down to just after that index, removing lines where LineHasKey matches. Walking backwards keeps the indices of the lines still to be checked valid. Then I replace or remove the first line as before. When nothing matches, I still only append a non-empty value.

The test should cover a mixed-case duplicate, several copies of one key, clearing one key, and setting the other. The result should be exactly "X1=9".